Exporting to a spreadsheet can produce a file that opens fine but is silently missing rows when writing the temporary row data fails, for example on a full disk. The export should notice any sheet that came out short and fail instead of reporting success.

Today ScriptExport::write sends the header and then every row of the table to the sink, finishes it, and returns nothing. The writer library keeps rows in temporary files and does not report a failed write to them, so book.close() can succeed on a file that is whole but short. The only reliable check is to read the finished file back and compare each sheet's last row with how many rows we sent. For that the caller needs a count per sheet, and write is the one place that knows it.

I'll make write return a qint64 count, incremented once per forEachRow callback, leaving the header out, and document that in the header file. The caller then expects lastRow to equal the count plus one. Counting here costs nothing and works for every sink, where re-counting the table would mean a second full pass. A test should pin down that an empty table returns zero and that the count matches the data rows exactly.